When a delete is cut short it can leave a group's or message's flag columns behind without an owner, with their flags clear. Renaming another group onto such a leftover name should simply replace those columns. For a group, though, the leftover index under the target name seems to get in the way of renaming the moved column's index. The column can end up carrying an index named after the old group, and adding a group with the old name again probably breaks. A rename onto leftovers should leave the new name holding the renamed row's flags, with each group index named after its column, and the old name free to reuse.

In Alter_Family, the Rename case checks whether the target column is among the `replaced` leftovers. If it is, the statement first drops that column, plus its index when the family is Indexed, and then changes the old column into the new one. For indexed families it then asks Index_Stands about the old index name and the target name, `taken.Column`. It adds "RENAME INDEX old TO new" only when that answer is true, and gives up when the answer is empty.

The trouble is the replacing case. The leftover index named after the target still exists in the database when Index_Stands runs, because it is only dropped by the statement being built. Index_Stands probably reads that as the new name being taken, so the rename of the old index is skipped or refused. The moved column then keeps an index named after the old group. Re-adding the old group would then collide with that index name, or at best leave an index whose name differs from its column.

The smallest fix is to keep the single statement as it is and tell Index_Stands that the target name does not count when we are replacing. I can do that by passing an empty name in that case, since the DROP INDEX IF EXISTS earlier in the same ALTER frees the name before the RENAME INDEX runs. I need to check that Index_Stands really treats an empty target as "no conflict" and still reports whether the old index exists. The other choice is a separate statement that drops the leftovers before the rename. That would give up the one-statement move and leave a window in which a failure strands things again. A comment should note why the name is free.

The test should cover both families: a group, which is indexed, and a message family with three suffixes and no index. For each, it creates the leftover columns by hand, renames onto them, then adds the old name again, and expects no errors. It checks the flags after the old name is added again: the new columns carry the renamed row's flags, and the re-added message columns are clear. It also checks that no Group index has a name different from its column, and that no row lacks columns.